When Spinalyst is installed under a prefix (bin plus share/spinalyst) and run by a user who can write to bin, such as root or the prefix's owner, it writes its settings and croupier files into the shared bin directory. Those files belong in the user's own data directory.

Today ResolveDataPaths writes beside the executable whenever IsWritableDirectory(exeDir) holds, or when no user data directory is known. Otherwise it writes to the user data directory. So the only thing that marks an install is that bin is read-only. For root, or for a prefix the user owns, bin is writable, and spinalyst.ini and croupiers end up in a directory shared with other programs and users. I want to detect the install layout itself. English is the default language, so every copy ships spinalyst_EN.lang. If that file is missing beside the executable but present in <prefix>/share/spinalyst, the copy is installed.

I'll pull the share path out into SharedDataDir and expose IsInstalledCopy next to it in the header. Writing beside the executable then requires a non-installed copy and a writable directory. Some cases need care. A copy unpacked over an install has the file in both places and still counts as non-installed. With no HOME, the program falls back to exeDir. An override still wins over everything. A bare executable with no language files keeps its current behaviour. The header comment on ResolveDataPaths needs updating to match. A table-driven test should cover each layout with bin writable, and check where settings, croupiers and English are resolved.